The command-line analyze command reads every column of a result CSV and parses every field. It only prints the stability analysis text, and that analysis reads just a few columns. Large files therefore cost parse time and memory on columns nobody uses. Analyze should store and parse only the columns the analysis reads, and the results must stay the same.

Right now readOneResultFile calls readResultFile with only the separators, so every reader gets the full read. Every column of rawSeries is sized and every field goes through from_chars or resultFieldValueLiteral. runAnalyze already drops the windows with keepWindows = false. The reader is gaining an analysedColumnsOnly ingest option, and the helper needs to pass it through. I'm adding a defaulted IngestOptions parameter to readOneResultFile and forwarding it. Existing callers stay untouched, and runAnalyze can turn the option on.

Leaving columns unstored breaks some assumptions. stabilityPreconditionsHold and extendStabilityAnalysis both require a sized rawSeries column for every column c. They need to check only the analysed ones (isAnalysedColumn). RowParser must skip the fields of null columns without parsing them, and short rows must not write zeros into those columns. A test should show that with pieces of 7 bytes or 0, and with 1 or 2 threads, the analysed columns match a whole read bit for bit, the other columns are absent, and the column titles are unchanged.